When the catalog settings file holds a value that cannot be used, it is dropped or clamped without a word, so the user never learns that their setting was not applied. Each such value should be reported once at start, with the text stored in the file and the value used instead. The save pause and the search limit should accept any number, as the setup dialog does. A missing proxy port should read as empty rather than "80", while a missing CDDB server still gets its default so lookups can run.

Reading the settings file today sorts problem keys into two name lists, ignoredKeys for non-numeric values and clampedKeys for out-of-range ones. Nothing tells the user, and the names alone can't support a message, because the stored text and the replacement value are lost. I'll keep both lists and add a per-key record in key order holding the key, the stored text and the value used. In the test file that covers Setup6 "abc" giving 1000, Setup7 "99999999999" giving 1000 (too big for an int, so it is treated like non-numeric), Setup9 "12x" giving 525, Setup11 "9" clamped to 3 and Setup18 "0" clamped to 1. LoadSettings then builds one warning from these records in the current language. It cuts long stored texts to their start so one bad line cannot flood the box.

Setup6 and Setup7 are probably range-checked on read now. The setup dialog is to accept numbers beyond its arrows, so a file it writes (Setup6=5, Setup7=20000) has to read back exactly and with no report. Otherwise every start would warn about a value the user chose. Missing texts should default to empty, not "80": SetupText[1] is the proxy port, which means nothing without a proxy. SetupText[2], the CDDB server, is the exception and must get the default server. The audio-CD settings test then expects an empty proxy port. Tests should pin down the exact record list and the clean read-back.